Exported digital books come out wrong for translated projects. The book is titled with the project's source-language title rather than the translated title, and it has no translator, series or imprint. Chapter titles stay in the source language even when a translated title exists, or when the translation begins with its own heading line, and that heading line then also appears again in the body. The export also runs against a project folder that does not exist. It never tells the user how many selected chapters actually went out and how many were skipped for lack of an accepted translation. Readers should get the book as translated, and users should get an accurate account of what was exported.

Right now `export_digital_publication` builds `book.title` from the project's `title`, falling back to `name`, trims it and uses "Untitled" when it is empty. It ignores `titleMy`, which is where a translated project keeps the target-language title. `write_format` derives the file base itself with `file_slug(book.title, "publication")`. Only `author` is read from the project. Each exported chapter takes `chapter.title` and `chapter.text` unchanged. So a German translation of "The River" ships as "The River", every chapter header is English, and a translation whose first line is "# Kapitel 4: Das Wehr" shows that heading twice, once as the English title and once as body text.

For the title, I prefer `titleMy`, then the project title, then "Untitled". The filename is a separate problem. A title in another script has no ASCII slug, so slugging only the book title would drop straight to "publication". I chain the fallbacks instead: slug the book title, then the project title, then "publication". I then pass that base into `write_format` rather than letting it compute one from `book.title`, because `book.title` alone no longer carries enough to pick a good filename. I also read `translator`, `series` and `imprint` as trimmed strings. `ExportBook` and the writers need matching fields. I still need to check how each format renders them, and an empty value should produce nothing.

The chapter headings belong in their own unit, `translated_chapter_heading` in a new `chapter_heading` header. It takes the source title, the chapter's `title_my` and the translated text, and returns a title plus the body with any leading heading line stripped. It has to handle four cases: a Markdown `#` heading line, a plain heading line, a translated title with no heading line, and a bold heading line that repeats the translated title. The plain-line case is the risky one. An ordinary first sentence must not be mistaken for a heading, so detection should probably require a match against the translated title or a heading-like pattern, and that module needs its own tests. `PublicationChapter` also needs `title_my` filled in by the selection code. `chapter_file_stem` still uses the source title, which keeps filenames ASCII-friendly.

I also refuse early when `projectPath` is not a directory. Otherwise `read_project_document` presumably just yields an empty document, and the export would go ahead with "Untitled". The host command gets the same check before it lists review issues, and it also refuses a relative output folder before the folder picker is opened, so nothing gets created under the process's working directory.

The success reply gains `exportedChapterCount`, `selectedChapterCount` and a `summary` sentence. The sentence uses singular and plural for "chapter", and mentions left-out chapters only when some selected chapters have no accepted translation ("1 has" versus "N have"). The subtraction cannot go negative because exported chapters are drawn from the selection. The host command has to copy these three keys through when they are present.

Tests should pin down a realistic book: thirty imported chapters, twenty-four translated, covering all four heading forms, with a German title, author and translator. Each check should confirm that the German chapter titles appear and that no heading appears twice in the body. The summary should read "Exported 24 of 30 selected chapters (6 have no accepted translation)." Reading the output back with external readers such as epubcheck or pandoc would catch structural mistakes. A separate test should confirm that a missing project or a relative folder is refused and that nothing is created.